In the cancel-quits tests, the tests that need the client to reach its main window each start the test server and then repeat the same four steps. They teach it to answer the login query and save its address and port in the settings store. The copies can drift apart. I want this start-up server setup written once and shared, so each test states its intent in one line and behaves exactly as before.

Right now cancelAfterRemoteCloseEndsTheRun and cancelAfterLogoutEndsTheRun each build a TestServer. Each then tells it to answer "GetLogin" with "LoginInfo\nFalse|", writes TestServer::address() and the server's port into store() under "ServerAddress" and "ServerPort", and calls sync. The sync has to happen before DrivenClient starts, because the spawned client reads those settings at start-up. That is how it gets far enough to show its window. Any later test that needs an answering server would copy these lines again.

I'll put a small free function in the anonymous namespace, next to the other helpers, that takes the server by reference and does those steps in the same order. Each test still owns its TestServer so that it stays alive for the whole run. The helper only configures it. The port still goes through the int cast. A fixture init() is not a good fit, because cancelAtStartUpEndsTheRun probably wants no answering server, so a per-test call is clearer. Behaviour must not change: both tests should still reach their "shown" and "cancel" steps, and the existing assertions already check that.